The point particle system tests can clash with other test sources that are compiled into the same translation unit. The file-scope using-declaration and the generated test classes sit at global scope. Keep everything in this file confined to its own scope so combined builds stay unambiguous.

Right now only the PointParticleSystemTest fixture sits inside an anonymous namespace. The `using platform::Ref;` declaration is at global scope, and so are the classes that TEST_F generates for each test. If several test files are merged into one translation unit, probably through a unity-style build, the using-declaration leaks into neighbouring files. The generated test classes and any similarly named helpers could then collide or resolve ambiguously. An anonymous namespace does not help here, because merged files share the same unnamed namespace.

I'll wrap the whole file in a named namespace unique to this test, cc_point_particle_system_test. It opens after the includes and closes after the last test, with the using-declaration moved inside it. Gtest's TEST_F still works inside a namespace, since it only needs the fixture to be visible by name. Other test files in the same situation probably need the same treatment, which still needs a look. The tests' behaviour doesn't change. The check is simply that the file builds and registers its tests alongside others in a combined build.